Saving a trimmed or split MP3 reads the input file twice. One pass walks the frames to count and locate them, and a second pass copies the kept frames into the output. On long files this doubles the disk reading and the time a save takes. The save should write the frames out during the same pass that finds them.

Today walkFrames opens a ByteReader with a 256 KiB window and steps through the audio region. It records each frame's position in frameIndex and notes bit-rate changes. Any writer then has to reread the same bytes. The walk already holds every window it reads, so the copy can ride along. The ByteReader is gaining a ByteSink that is handed each window before fill replaces it. I'll take an optional FrameSink, defaulting to nullptr so existing callers keep their behaviour. I'll attach it to the reader and call sink->frame with frameIndex.count() and pos right after each add. That gives the sink the frame's 1-based number and position, so it can tell where kept ranges begin. Frame numbers alone aren't enough: the sink needs the bytes too, and passing windows avoids a second reader.

The last window never triggers a fill, so I must call flushToSink after the loop. Otherwise the tail of the file never reaches the sink. A walk stopped early by maxFrames reaches the same flush. Windows can overlap or skip gaps, and the sink has to cope with that. Tests should check that a sink receives every frame in order with the right numbers, and that the copied bytes cover the final window.